Loading a food list reads the whole file into an ordinary growable byte array before the entries are parsed. For large lists this buffer is as big as the file, yet it is taken from the general heap rather than the way the store takes its own large memory. Memory for the raw file should be obtained and given back the same way as the store's, so a big list behaves alike in both places. The file's contents must come out exactly as before, including empty files and files that grow while being read.

Today readRegularFile opens the file without waiting, refuses anything that is not a regular file, and then builds a QByteArray sized to st_size plus one. It reads in a loop, retrying on EINTR, and grows the array by max(size/2, 4096) whenever it fills. At the end it truncates to the bytes used and returns the array, which ReadFoodList hands straight to FoodsFromBytes as a view. The only thing I want to change is where the buffer lives. The store takes its big blocks through AllocateLarge and FreeLarge, and the file copy, which is about as large as the store's text, should come from the same source. How a failed allocation is reported and how memory goes back afterwards probably differ between that allocator and the general heap.

I keep it small. A little owning class holds a pointer, a used size and a capacity, and it cannot be copied. Its destructor calls FreeLarge with the capacity, since that function needs the length it was given. readRegularFile fills a caller-owned instance instead of returning one, and ReadFoodList keeps it alive while FoodsFromBytes parses the view. Putting the release in a destructor matters because cannotOpen throws. A read error partway through must still give the block back, and so must a failure inside FoodsFromBytes. I could have kept QByteArray and handed it a custom allocator, but Qt offers no clean hook for that, so a plain owner is simpler.

Growth becomes a reserve that allocates a fresh block, copies the used bytes and frees the old one. When the buffer is full I reserve 2*(size+4096), which is at least double and never zero. The memcpy is skipped when nothing is used yet, and FreeLarge is skipped when nothing was taken. I need to make sure the file includes <cstring> for memcpy, and that the large allocator header declares both functions as I use them.

Several edges need care. An empty regular file reserves one byte, the first read returns 0, and the view is empty but points at the reserved block, which FoodsFromBytes should still accept. I should check that. A file whose size is unchanged fills exactly st_size bytes and leaves one byte of room, so the next read returns 0 without any growth. A file that grows during the read, or a regular file that reports a size of 0 but has content, fills that spare byte, hits zero room and grows. Nothing is truncated now, because the view simply covers m_size.

Tests should read an empty file, a file of a few bytes, and one large enough to cross several growth steps. Each should parse to the same foods as FoodsFromBytes run on the raw contents. The existing refusals of a missing name, a directory and a FIFO should keep throwing.